The title tip, the pop-up that shows the whole of a grid cell's cut-off text, fails when the text is wider than the screen. This happens with long descriptions or lists of paths. Today the tip is one line as wide as the text, so part of it runs off the screen and can't be read, which defeats the point of the tip. Such a text should instead show in full on as many lines as it needs, each no wider than the screen, with the tip staying inside the screen. Texts that fit keep today's single-line tip at the cell's height.

At present ShowText sizes the tip as the text's horizontal advance plus two pixels for the border, with the anchor's height, and hands that rectangle to FitPopupOnScreen. That helper moves a long tip left so it shows whole near the screen edge. It cannot help once the width itself is larger than the available area, because no position fits it. paintEvent then draws the text on a single line, vertically centred, from one pixel in. So the cause is that the width is never limited and the text never breaks.

My plan is to look up the available screen area at the tip's global top-left using AvailableScreenArea, which probably already exists beside FitPopupOnScreen. If that area is not empty and the width exceeds its width, I clamp the width to the screen's width and compute the height the wrapped text needs inside the border. I take the larger of that height plus two and the anchor's height. I also set a member flag, m_wrapped, so paintEvent knows to draw wrapped text. I would rather not shrink the font or elide the text, since the whole point is that every character shows. An empty area means the screen is unknown, so I keep the old single-line behaviour. I also keep the FitPopupOnScreen call on the final rectangle, so a tall tip still gets placed.

The height and the painting have to agree, otherwise the last line gets clipped. So both should come from one QTextOption, built in a shared static: top-left alignment, wrapping at word boundaries or anywhere. The "anywhere" part matters because a path with no spaces that is longer than a line has to break somewhere. For the height I lay the text out with QTextLayout at the border-less width and add up the line heights, rounding up with std::ceil. paintEvent draws into the rectangle inside the border with the same option. The header needs the two new declarations, the flag, and QTextOption, and its doc comment should mention wrapping.

A test should build a text whose advance is more than twice the screen width, ending in a long run of one character with no blanks, and check that the tip lies within the available geometry. It should also check that the tip is at least as tall as the minimum line count times the line spacing, and that the painted last line has dark pixels so no text is lost. It should then check that a short, overlong caption still gives a tip exactly the cell's height.